When a send cannot file its results into the message store, it keeps them beside the store, and nothing files them until some later send happens to run. A user who opens the window after such a send sees stale message states and no word about the held results. Those kept results should be filed as soon as the window opens. The work must not block the window while another program holds the store. The status line should report what was filed, what failed and what matched nothing, and the views should refresh when anything was filed.

Today the worker-side hooks report kept results in two steps. EarlierFiled sends TCP_EARLIER_FILED when `filing.filed > 0`, then TellNotFiled sends TCP_ERR_FILING for failed rows and TCP_KEPT_UNMATCHED for unmatched ones, each with a count and the first id. Those texts are only produced inside a send. No path files kept results at window start, so they sit until the next send runs.

A new entry point will file them on its own. To keep the send hooks and that entry point from wording the same facts differently, the text building should live in one place. I plan a shared helper, KeptFiledTexts, plus KeptOutcomeTexts for a whole outcome. EarlierFiled will then just post each text as a WR_STATUS_TEXT message. TellNotFiled can reuse it by taking the filing by value, zeroing `filed` and calling EarlierFiled, which drops the duplicated TCP_ERR_FILING and TCP_KEPT_UNMATCHED code. I need to check that the helper keeps the same keys and inserts those SendText calls used, and that posting WR_STATUS_TEXT directly matches what SendText sent.

The new FileKeptResultsThread opens the store with OpenForWorker and returns 0 if that fails. Otherwise it files, joins the outcome texts with spaces into one status line tagged kSendOutcome, and sends WR_KEPT_FILED carrying the filed count. The main window starts this on a CPollWorker at construction when both the db and the language table exist. On WR_KEPT_FILED it refreshes views and the pane only when the count is above zero. StopPolling must also wait for this worker and join it, because a store held elsewhere can keep it running while the window closes. The target is detached first, so late reports are dropped. When the store never opens, no WR_KEPT_FILED arrives and nothing refreshes, which is acceptable. The service sender gets a matching FileKeptResults method that feeds the same hooks.

Tests should pin four things. With nothing kept, no status text is posted and WR_KEPT_FILED carries 0. A mix of filed, failed and unmatched results gives one space-joined line. The hooks' EarlierFiled and TellNotFiled produce the same wording as before. StopPolling returns only after the kept-filing worker has finished.